Today the page preview is a separate mode: it covers the working area, so you can't see the rendered page while you type. The editor needs an optional live preview that sits beside the editing area. It should follow the typed text after a short pause and keep its scroll place. It is switched on and off with one checkable command in the View menu and toolbar.

Right now buildWorkArea puts Text1 straight into the row layout with stretch 1, next to the folder/file column. PreWebFra is a PreviewPane that covers the working area while a page is previewed. Nothing can sit beside the editor. I want a horizontal QSplitter, m_editorSplit, in the row where Text1 used to go. Text1 becomes its first child and a new LivePreviewView its second. Both get equal stretch, and setChildrenCollapsible(false) stops the user from dragging either side down to nothing. The view starts hidden, so the layout looks as it does today until the command is triggered. A splitter fits better than just adding the view to the row, because the user can then resize the split.

The header needs the forward declarations, the public livePreviewView pointer, the m_livePreview owner and a livePreview() accessor. The action still has to be wired into the View menu and toolbar, and the remembered shown state still has to be added. I also need to check that PreWebFra still covers the whole area now that its sibling is the splitter. Tests should pin down: the pane is hidden at first, it sits to the right of Text1 when shown, and Text1 stays usefully wide. The shortcut must be unique, and typing must update the page without writing files into the site folder.